A record with a negative length currently gets no warning unless it also has a start. When it does, the warning talks about where it ends, not the length the user actually wrote. Negative lengths should always be flagged, naming the length, including on stations.

In check_extent, every field skips the extent logic unless the record has a start, the field is "length" or "end", and the record is not a station. So a negative length on a record without a start, or on a station, is never flagged. When there is a start, the length probably becomes an end (start plus length) somewhere before the comparison. The user then gets the "ends at … before it begins at …" warning, which reports a derived end instead of the value they typed.

I'll check for a negative length before the start and station filter. It will raise kWarnOutOfRange with the record name and the value, then skip the rest of the checks for that field. That avoids a second, derived warning for the same mistake, and it also covers stations, since a negative zone length is wrong either way. After this, the end-before-start branch is probably reached only by explicit end fields. I'll drop the ": it covers nothing" suffix, because the real issue is that the range is reversed.

Tests should pin down four things:
- A negative length with no start warns once.
- A negative length on a station warns.
- A negative length with a start gives only the length warning.
- An end before its start still warns with the shortened text.